Today log messages are tagged with bare, unscoped level names such as Information, Warning, Error and Success, and these come from a header named for log levels. Those short names sit loose in the namespace and could clash with other identifiers. The level should be a properly scoped severity, named as such at every call site, so reading any log call shows clearly where the value comes from.

In this file RunCommands writes three messages to the log console. There is "No files are selected." and "No failed files to retry.", both at Information. The third is the empty-queue refusal at Warning. All three pass unqualified enumerators that loglevel.h provides. Those names are generic, and a plain enum leaks them into the enclosing namespace. That is why I am replacing the level with a scoped Severity type in severity.h. I am not keeping the old unscoped names as aliases, because that would hide the point of the rename.

So this file needs its include switched to severity.h and each append call to name Severity::Information or Severity::Warning explicitly. The messages and the branching stay exactly as they are. The other command classes, the main window and the run feedback all call m_log->append too, so they need the same treatment. LogConsole::append's signature probably has to take Severity now, and that still needs a look. Since this is a rename, the build itself is the main check. A test should confirm that each message still arrives with the same severity as before.